The run's events file says nothing about which firmware catalogue a run read. It also does not say when the catalogue failed to load and the run found nothing to do because of it. Operators need a record of the catalogue's path and hash, and whether a signature covered it. They also need a run that could not read the catalogue to end as a catalogue refusal with its error number.

Today CatalogueTable holds the parsed document, the loaded flag and the bytes a signature was verified over, but nothing about events. LoadPackageCatalogue reads either the verified bytes or the file and keeps the error only in a local. So the run-level code has no way to tell an unreadable catalogue from a genuinely empty inventory when it names the outcome. I want the table to carry an optional pointer to the run's EventWriter and a package_told flag, so the package record is written once, from the first load, even if the catalogue is loaded again. It also needs load_error, which clear() resets to 0 and each load sets. Hashing happens only when events are on and nothing has been told yet, so runs without an events file pay nothing.

Keeping these on the table rather than passing them as parameters leaves the existing callers of the loader alone. The caller still has to point events at the run's writer, which I need to check. NameCatalogueRefusal then reads loaded and load_error to turn no_adapters or nothing_selected into a catalogue refusal. Tests should pin a single package record across reloads, with signature true for verified bytes and false otherwise. They should also check that load_error is set on a failure, covering the no-root case, and goes back to 0 after clear().